When a PNG image fails to load, BitmapData::load just returns null without saying why. A missing file, a folder, a truncated or corrupt file and an oversized image all look the same. Each failed image load should be reported once, naming the file and the reason, so users can find broken assets.

BitmapData::load currently passes straight through to PngCodec::readFile, and loadFromBytes passes through to PngCodec::read. Both codec calls return only a Ref, and the reason for a failure is thrown away inside the codec's header checks and cairo decode. Sound already builds an error string but prints it itself to stderr with fprintf. I am giving PngCodec an error out-parameter and routing file failures through one shared NME_LOAD_FAILED("image", path, error) report. Sound moves onto the same report, and I will not hand-roll another message. loadFromBytes gets the error too, but there is no path to name there, so it stays silent.

The report should go out through the trace function and only once per file. The test therefore loads each bad file twice and expects one line starting with "Cannot load image \"<path>\": <reason>". It also covers a missing file, reported as "No such file or directory", and a folder and a named pipe, which must be refused right away as "not a regular file" and not block.